When a window opens while a layout is saved for the current display arrangement, it stays wherever the app puts it. It should instead go where a window of that layout was saved, as long as no open window already holds that spot. Users should be able to turn this off in the preferences, and it should be on by default.

Today, Preferences registers three switches as on in the defaults registration domain: auto-restore, restore after wake, and restore other arrangements. Each has a getter and a setter over the DefaultsDatabase. The layout controller is about to handle window events and place a newly appeared window into a free saved slot. It needs its own switch, read through preferences_->placeOpeningWindows(), so users can opt out independently of display-change restores.

I'm following the existing pattern exactly. placeOpeningWindowsKey gets registered as true alongside the others, so it reads on without ever being written. I'm adding a boolForKey getter and a setBool setter, and declaring the key and both methods in the header. A separate key is better than reusing autoRestoreKey because placing opening windows is a different behaviour from a full restore. The settings UI probably needs a checkbox wired to the setter, and that still needs a look. Tests should pin down that the switch reads true with nothing stored, that the setter round-trips, and that turning it off stops an appeared window from being moved.